Colours in the fade and blend code are still carried as a bare packed integer. The integer mixes the red, green and blue channels with a palette-relative flag in its upper bits, and the code relies on old named constants such as clRed and clBtnFace. Preview colours carry that flag, so anything comparing them with written colours has to OR it back in. Stray high bits can also ride along unnoticed. I want fades, ramps and previews to use a plain RGB colour value, so that per-character colours compare directly and no hidden flag bits exist.

Today a fade colour is a ColorValue. It is built with rgbColor(r, g, b), taken apart with redOf, greenOf and blueOf, and named through constants like clBlack, clWhite and clRed. WrittenCharacters::colors holds plain ColorValues. Fade::charColors, which feeds the preview, holds the same colours with paletteRelativeFlag set. That is why classicMatchesMakeFade compares colors[k] | paletteRelativeFlag against fade.charColors[k], and wholeFadeForAPreview ORs the flag in the other way round. The blend tests even carry a row, "only the low three bytes count", which feeds ColorRamp values with junk in the top byte and checks that it is ignored. The random gradient test masks generated values with 0xFFFFFF for the same reason.

The root issue is that one integer type does two jobs. It stands for a system or palette colour in the widget layer and for a true RGB triple in the fade writer. The writer only ever deals in RGB, so every boundary between the two needs a mask or a flag. I would rather give the fade side a real colour type. It needs a constexpr three-channel constructor, a way to build it from a 0xRRGGBB integer, a way to get that integer back, and equality. With that type, Fade::charColors, WrittenCharacters::colors, ColorRamp and FadeOptions start, end and via colours all hold the same kind of thing, and the flag disappears from previews.

I could instead keep ColorValue and add helper functions that strip the flag. The helpers would leave the ambiguity in place, though, and the clXxx constants would keep leaking the old palette model into markup code. A distinct type makes the mixing a compile error.

There are edge cases. RgbColor::fromRgb must drop anything above 24 bits, because the random gradient test will now pass random.generate() straight in without masking. A default-constructed colour has to be black, so readMiniMessage's initial value of zero becomes a value-initialised colour. hexOf in several tests can format c.rgb() as six hex digits, and rgb() must not carry high bits, or the zero padding would be wrong. The "only the low three bytes count" row no longer makes sense, because the type cannot express extra bytes, so it goes. In the button tests, clBtnFace has no RGB meaning on its own. The default other colour should be checked against the widget palette's Button colour, and palette cells become StoredColor comparisons. Those are button concerns, and they probably need a look alongside this work.

Everything that touched the old API has to move with the type. Inside the writer tests, local constexpr black, white and pureRed constants replace the cl names. I call the red one pureRed so that it does not clash with the local red lambda in formats_data. ServerGradient's stops, the per-character reader, gradientDisagreement and TestSupport::serverGradientColors all switch element type. The new type has to work as a QTest column, both on its own and in a std::vector, and the Q_DECLARE_METATYPE for ColorValue in the button test has to go.

For tests, the comparisons against makeFade should hold with no flag arithmetic: charColors equal the written colours exactly. Every existing expected byte string should stay identical, since only the representation changes and the arithmetic does not. The nearest-palette cases, the OKLab ramps and the server gradient agreement over random text together pin down that construction from 0xRRGGBB and reading back through rgb() round-trip cleanly.